Strip separation slows down badly as part counts grow. Every round rescans every pair of parts to find collisions, sum the overlap and update the weights, even though only a few pairs ever touch. Candidate poses also keep adding circle-pair overlaps long after they are clearly worse than the best found so far.

With a time budget on two threads, each worker also waits for the other after every pair of separations, so time goes to idling.

I want faster separation and no waiting under a time budget. Runs given a number of attempts must still give the same result on one thread or two.

Today a round does a lot of full sweeps. `measureAll`, `totalOverlap` and `updateWeights` each walk every pair i < j. `colliding(i)` scans a whole row of `pair_`. After a move, `measureItem` rewrites the item's row even when the move found nothing better than the current pose. Almost all pairs are clear and sit at weight 1. Their weight stays at 1 under the `max(1.0, w * kDecay)` rule and they add zero to the total, so the sweeps are mostly wasted work.

I'll route every write to `pair_` through one setter. The setter keeps a per-item count of colliding pairs, so `colliding` becomes a constant-time check of the plate overlap and that count. It also records any pair with a positive overlap in a watched list, keyed by `min * n + max`, with a flag array so no key is added twice. `updateWeights` then grows the plate weights as before but touches only watched pairs. It drops a pair from the list once the pair is clear again and its weight has decayed to exactly 1.0. `separate` resets all weights to 1, so it must also empty the list and clear the flags before `measureAll` fills them again.

`totalOverlap` has to stay bit for bit what the full sweep gave, because the loss feeds later decisions. Sorting the watched keys and adding them row by row, after each item's plate term, keeps the full sweep's addition order. The pairs left out are zero, and adding zero changes nothing. A watched pair that is clear but still heavy just adds zero. The function loses its `const` because of the sort.

Pose evaluation can also stop early. When a weighted total reaches `bound`, the caller gives up on the pose anyway. So I'll pass an `OverlapStop` holding the running total, the pair's weight and the bound into `coverOverlap` and `refusedPairOverlap`. The contract belongs to the overlap code: the returned value either reaches the bound whenever the whole sum would, or equals the whole sum, so every accept or reject stays the same. In `moveItem`, if the best pose equals the current one in k, dx and dy, I return before `placeOne` and `measureItem`, since nothing moved.

For threading, the present `together` branch keeps the two workers in lock step. That is needed with a number of attempts, where the result must not depend on the thread count. Under a time budget the result depends on the clock anyway, so the lock step only costs time. Rather than loosening the existing branch, I'll add a separate branch for `together && !options.attempts` and leave the attempts path alone. Each worker loops on `step`, `report` and a new `trade` until it is out of budget. `trade` runs under a mutex on a board in `Shared`, which holds a length, poses and cut. A worker posts its best layout if it is shorter than the board's, or adopts the board's if that is shorter than its own. Adopting works like the existing take-over: clear the pool, set the cut and shrink. The helper runs on a `jthread`, which joins when its scope ends. An exception is kept once, sets `shared.stop`, and is rethrown after the join.

A test should pin down the overlap sums exactly. The fast sum with clear circles skipped must equal a plain double loop bit for bit, for both the near-pair reach and the infinite reach. The stopped sum must never exceed the whole sum, must reach the bound exactly when the whole does, and must equal the whole when the bound is not reached. Random placements should produce enough meeting pairs and enough stopped sums that the test means something. I'd also still want a check that a run with a number of attempts gives the same result on one thread and on two.